Several bundled unit conversions give wrong answers. Knots and the speed of light are about 0.26 % off because they are bridged through a speed of light of 299000000 m/s. Weight conversions use 9.81 m/s² for gravity. The nautical mile is treated as 1.15 statute miles. The astronomical unit is 1.495E+11 m, and the calorie is 4.186 J. The tests allow for these errors with loose per-case tolerances. The conversions should match the defined values, and the tests should hold them close to those values so that any future drift in the unit table is caught.

Right now the shipped-units test compares each conversion against a known figure using a relative tolerance. The default, kTable, is 2e-4. That number rests on the claim that most factors carry five to seven digits. Some cases then loosen it further: 1e-3 for the nautical mile and the astronomical unit, 5e-4 for kgf, N and lbf and for the calorie, and 3e-3 for knots and the speed of light. Comments next to each case say why the table is short. The tests therefore lock in the table's errors rather than checking the definitions.

Once the table's factors are corrected to their definitions, those allowances should go. The per-case tolerances and their comments can be removed. kTable can tighten to 1e-6: the factors agree to 1e-9, apart from a few approximations the table keeps on purpose, such as 0.4535924 kg for the pound and 745.7 W for the horsepower, and those stay within 1e-6. The figures test in another file makes the same move for its kTableDigits.

Tightening creates a new problem. The test reads the number from the result box with LeadingNumber, and the box truncates rather than rounds after the decimals it keeps. For a value near 1 or a small multiple, a 1e-6 relative bound can be finer than what the box shows. The fix is not to loosen kTable again. I want a floor that comes from the display itself. A helper, display_step, takes engine::DecimalMagnitude of the expected value and returns 1.01 × 10^-(magnitude+3). That is one step of the last shown digit, with a 1 % margin. The check then uses the larger of the relative tolerance and that step. Large figures are still held to 1e-6, and small ones are not failed by truncation. The `+3` assumes the box keeps three decimals beyond the magnitude, and I should confirm that against result_format before relying on it. The helper needs cmath and engine/result_format.h.

I also want a test aimed at the mended bridges, with single-unit inputs where the old errors would show clearly. It covers knot to m/s, to km/hr and back, Mach, nautical mile per hour to knot, speed_of_light both ways, and knot under the linear-or-angular category. It covers 10.5 kgf to kg, 1 kg to N, lb to lbf and kgf to lb. It covers g both ways, and nautical mile to km and to mile. Lightyear to astronomical unit uses the defined metre values. Inverse directions matter because a bridge can be fixed one way and still be wrong the other way.

One smaller edge. The all-units smoke test feeds "12" to every formats-style unit but Roman, which is probably the radix ones. That input may not be a valid number in binary, so the category could fail for a reason unrelated to the bridge fixes. Feeding "11" instead uses only digits that are valid in every radix, and I will say so in a brief note beside it. Roman keeps "XII".

The tests should pin down each repaired definition at the tight tolerance, in both directions where it makes sense. They should also keep the display floor narrow enough that a real 0.07 % or 0.26 % error still fails. At these magnitudes one display step is far smaller than such errors.